When a server sends a Content-Disposition file name, the download saves under that name without checking the existing-file option. The option (overwrite, skip or rename, plus the OnFileExists handler) is only consulted for the name the request started with. So with FileExistsOption set to feSkip, a server-named download can still replace a file the user wants kept, and feRename never renames it. A server-supplied name should get the same rule as any other name: keep the old file on skip, pick a new name on rename, and let the handler decide.

Today the existing-file rule runs only in BeginningTransaction. When the target exists, it reads owner_->FileExistsOption, lets OnFileExists change the option and supply a new name, and falls back to a timestamp-prefixed name. It then switches. Overwrite resumes the binding, skip aborts with E_ABORT, and rename stores the new FileName and sets NewNameChosen. Later, OnStartBinding calls ParseContentDisposition, which takes the server's filename. Unless fileNameGiven_ or NewNameChosen is set, it assigns that name to info_->FileName with no existence check. That gap is the bug: the server's name bypasses the rule.

I don't want to duplicate the ask-and-rename block. I'll move it into a helper, DecideOnExistingFile. It asks OnFileExists, applies a rename (the handler's name, or CurrentTimeText() + "_" + the name when the handler gave none), sets NewNameChosen, and returns the option. Overwriting and skipping stay with the caller, because the two callers act differently. BeginningTransaction resumes or aborts the binding. OnStartBinding must refuse to continue. The helper also means the fallback name is built only when renaming, instead of every time. In BeginningTransaction the feRename case becomes a plain break, because the helper has already renamed.

ParseContentDisposition will return an option, with feOverWrite meaning "go on". It runs the rule only when the server's name differs from the current FileName, DownloadFolder is non-empty, and DownloadFolder + name exists. An unchanged name has already been through the rule, and asking twice would call the handler twice. The path join assumes DownloadFolder ends with a separator. Elsewhere it is probably built that way, but I should check. On the early return it still has to copy info_->FileName into owner_->FileName, so a rename shows up on the owner. When there is no Content-Disposition header, it returns feOverWrite as before.

In OnStartBinding, feSkip sets owner_->Cancelled and returns the failure result before OnBeforeDownload runs. Nothing gets written, and the existing file is untouched. On rename, the download continues under the new name. I also need to update the header declaration and add a comment on what the return value means. The check happens after the binding has started, so Download probably still reports true for a skipped download. SavedFilePath is the way to tell that nothing was saved. The test should state this, so nobody "fixes" the return value without thinking it through.

The test should create whole.txt with old content and request /whole.bin, which the test server answers with a Content-Disposition name of whole.txt. Under feSkip, the test expects an empty SavedFilePath, the old content still there, and whole.txt as the only file in the folder. Under feRename, the download should succeed, and whole.txt should keep its old content. The FileName should match the timestamp pattern followed by _whole.txt, and that file should hold the downloaded body. The existing overwrite/skip/rename test for request-derived names must keep passing, since BeginningTransaction now goes through the helper.